Appending many records in a row, as the CSV import does, is slower than it should be. Every new record reads the system clock and builds a fresh value for each field before copying it into the record, even when the table has no date or time field. Every text set through a cursor field is also built into a full value first and then handed to the general setter. I want blank new records and text assignments to cost less, while giving exactly the same values they give today for every field type.

Today `fillNewRecord` calls `splitDateTime(currentDateTimeStamp())` unconditionally at the top. When the record already has as many buffers as there are fields, it still calls `setValue(blank(...))` on each one. The `blank` lambda returns a whole `Value`: today for Date, the time for Time, the epoch stamp for DateTime, and `convertValue(Value(), type, locale)` for everything else. So every field goes through building and copying a value, and the clock is read even for a table of strings and integers. `CursorField::setString` has the same problem. It wraps the bytes in `Value::text` and passes that to `setFieldValue`, which converts it and then stores it.

For the clock, I'll read it lazily and at most once per record. `splitDateTime` already returns an optional, so I'll cache it in an optional of that optional, behind a small `now()` lambda. Reading it once also means the date and time fields of the same record see the same instant. DateTime fields never need the clock, because they get the epoch day times `kMillisecondsPerDay`, so I'll make that a constexpr that both paths share. For the in-place path I'll write straight into each buffer's value through `valueToFill()`, using `assign` for Date, Time and DateTime and `resetText(type)` for every other type. This relies on the empty value of every other type being no bytes and zero, the same thing `convertValue(Value())` produces. I should check that claim against `convertValue` for Boolean, Float and the rest. The path that rebuilds the record keeps `blank`, which now goes through `now()` as well.

For text I'll add `Table::setFieldText`. After `fieldDef(index)` and the same edit/insert check, it stores the bytes directly in two cases. The first is a blob-type field, where the bytes are the content. The second is a String field with a non-negative size, where the bytes fit within `f.size` and contain no zero byte. Anything else falls back to `setFieldValue(index, Value::text(bytes))`. That covers over-long text that gets cut, text holding a zero byte, FixedChar padding, and numbers or dates parsed from text. That way I never reimplement conversion. I still need to look at what else `setFieldValue` does besides storing the value and setting `m_modified`, such as marking the field active or loading a borrowed blob. The fast path must not skip anything that matters there.

`CursorField::setString` then calls `setFieldText`, and the header gets a declaration next to `setFieldValue`. `currentDateTimeStamp` itself can keep the local day and time of the last second it converted, per thread, since `localtime_r` is the costly part.

Tests should pin down that `setString` and `setValue(Value::text(...))` produce identical posted records for every type. That means text that fits, text that is cut, text with a zero byte, FixedChar, memo, blob, and numeric and date text. Untouched fields should keep their blanks: today in a date field, the epoch in a date-time field, zero, false or empty elsewhere. A separate test should check that the clock stamp stays between local readings taken before and after it, including across a second boundary.